Interval columns are not described as the ODBC SQL_INTERVAL_* types today. An ODBC 3 application using a 3.80 driver manager should see real interval types when the server supports them. Older servers and drivers must keep working exactly as they do now.

This file is the table of message layouts. For each message it lists the request's and the reply's elements, among them the connect reply's trailing offers. Today the connect reply ends its offers with kEditType. There is no message by which a driver can tell the session to start describing interval columns as interval types. The server is about to offer intervalType, a new element 90, after editType, and to route a new message code 68, SetIntervals. So the layout table has to agree with both. I append kIntervalType at the very end of the connect reply. Offers are read in order, and a reply that ends early means "not offered", so older peers are unaffected. I also add a kSetIntervals entry whose request carries only kIntervalType and whose reply carries no elements.

I could put the wish inside the connect request itself. But the decision depends on the server's offer and on the application's ODBC version. The driver only knows these after the reply, so a separate request after login fits better. It should go only to a server that offered INTERVAL_TYPES. Tests should pin down three things: the element's position in the connect reply, that the request decodes, and that a driver never sends it to a server without the offer.